When the sync command runs, it prints one "updating …" line per file with an update available while it is still walking the library. That happens before the summary line saying how many products were refreshed and how many files will be fetched. If the "ask each time" policy applies, its note comes after those per-file lines. The output reads backwards: details appear before the headline. The summary should come first, then the policy note, then the list of files being updated, so the console log is easy to follow.

Right now queueDownloads() calls m_console->line() for each UpdateAvailable file from inside the forEachFile lambda. It uses a bool anyUpdate to remember that at least one update was seen. After the loop it prints the "ask each time" note if needed, and only then the "refreshed %1 products…" summary. So the per-file messages come out in traversal order, ahead of any context. The lambda both decides what to fetch and prints to the console, and that is why the order is fixed to the loop.

I want to keep the traversal as it is, since it still calls watch() and fills m_toFetch. Instead of printing each update message right away, I'll collect it into a QStringList. After m_bytesAtStart is set and the summary is printed, I print the policy note, then each collected line. The list also replaces the bool, because a non-empty list means there was an update. Each message text and the ReplaceOldFiles/archive choice stay the same. Only the order changes. Running the loop a second time to print would also work, but it costs another walk over the library, and collecting during the existing pass is simpler.

Edge cases: with no updates, the output is just the summary line, as before. With updates under the AskEachTime policy, the note still appears only when there is at least one update. A test should capture the console output for a library with a mix of downloaded, missing and updatable files. It should check that the summary comes first, the note comes second (only under AskEachTime), and the update lines follow in traversal order.